The trigger-building functions take the server kind as a bare `quint8`. Elsewhere the same idea is passed around as `int` or `quint8`, and the code compares it against magic numbers or the named kinds. Callers can pass any integer, and nothing ties these signatures to the set of known kinds. These functions should take the named server-kind type, so that the compiler checks what callers pass and readers see what is meant.

Right now `UpdateTriggerLines`, `InsertTriggerLines` and `DeleteTriggerLines` accept `quint8 serverKind`. Their bodies already compare it against `ServerKind::MSSQL`, for example to decide whether replication contributes to the update trigger. So the implementation already thinks in terms of the enumeration, and only the signature hides it. I am doing the same conversion across the neighbouring helpers: reserved words, macro lines, column and index text, grant SQL and casts. In those helpers, `case 1/2/3` becomes `ServerKind::MSSQL/Oracle/Standard`.

I want `ServerKind::Kind` in the signatures, not a typedef or a range check inside each function. With the type in the signature, the compiler flags a caller that still passes a raw number, and behaviour stays identical for the real kinds. The header needs `platform/db/serverkind.h` included, and the definitions must change in step. Every caller that currently holds the kind in an integer field will need a look, because passing an int to the enum parameter may no longer compile. The fix there is to carry the enum through, not to scatter casts. The declarations only need rewrapping to fit the line length. Tests should confirm that each trigger builder yields the same lines as before for MSSQL, Oracle and Standard. In particular, the update trigger should include the replication part only on MSSQL.